Typing a poem number into the number box does nothing when the digits are Persian or Arabic-Indic. The window switches to the Persian keyboard layout, so typing "۱۲" is the normal case, yet no jump happens. Persian (۰–۹) and Arabic-Indic (٠–٩) digits, alone or mixed with ASCII digits, should be accepted like ASCII ones, whether pasted or typed key by key. The box should then show the number in ASCII, as it does now. It would also help to pin down one existing behaviour: at the first or last poem, PageUp or PageDown should leave a scrolled poem where it is.

Right now `TMain::EnumberChange` takes `Enumber->text().toStdString()` and passes it to `std::from_chars`. That parser only knows ASCII digits. A Persian digit such as U+06F1 becomes two UTF-8 bytes that `from_chars` rejects, so the box acts as if the input were garbage. The text is empty only when the user is still typing. Since the window itself activates the Persian layout, the usual way of typing a number is broken. That is the whole cause: the parsing never sees anything it recognises.

I'll turn the two digit ranges into ASCII before parsing, in a small helper in the anonymous namespace. It maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9' and then converts to std::string. The rest of `EnumberChange` then runs unchanged on the result. I considered `QChar::digitValue` or a `QLocale` conversion. But digitValue would quietly accept digits from every script, and a locale conversion would swap out the `from_chars` path and its error handling for new rules. A fixed mapping of just these two ranges keeps the change narrow and easy to check. Mixed input like "۲3" falls out naturally, because each character is mapped on its own.

The tests need to cover how the existing rules apply to the new digits. "۱۲" should go to record 12 and "٢٧" to record 27. "۲3" should go to 23. "۰" should give record 1. "۴۵" on a 30-poem collection should put back the current number, which in that sequence is 1. In every case the box should end up showing `QString::number` of the record, meaning ASCII digits. I also want a key-by-key run through `SendKey`, with Qt::Key_1 and Qt::Key_9 carrying Persian text, after a select-all and a backspace. It should land on 19 and show "19". That checks the step-by-step typing path, not only `setText`.

Separately, I want a test that pins what happens at the ends. I'll use long poems built with `Repeated` so there is room to scroll. After `BfirstClick`, two wheel-downs give TopLine 3. A PageUp should be reported as handled but should leave TopLine at 3 and `LineSlider` at position 2. The same holds after `BlastClick` with PageDown. I'll loop over both ends with SCOPED_TRACE so a failure says which end broke.